The decoding benchmark's last line, the peak memory of decoding the PNG that carries 130 zTXt chunks of 7.9 MB measured against the resident size before it, is not measured reliably. The measurement runs in a forked copy of the benchmark. After the earlier rows have run, that copy can hang or give no number, because the thread-pool threads it depends on do not exist in it. I want the peak for the text-chunk PNG and for the plain 495 x 700 PNG to be measured in a clean separate process. Both figures should be real, so the "<= 64" check means something.

Today PeakMiB forks. In the child it writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS from Status. It then decodes the bytes, reads VmHWM, and sends the difference in MiB back through a pipe as a raw double. The parent reads the pipe and waits for the child with waitpid. The decode runs after many other inputs have been timed in the parent, which probably started Qt's thread-pool workers for the image readers. fork copies only the calling thread. If the decode in the child hands work to the pool or waits on it, nothing picks the work up and the child blocks. The parent's read then blocks with it, or the child dies and the value becomes -1. That cost is real, and it comes from forking a multithreaded Qt process.

I could try to stop the pool before forking, or do the decode in the parent without a child. Stopping the pool depends on internals I would rather not touch. Measuring in the parent loses the fresh high-water mark, and after all the earlier rows the resident size is full of other allocations. The cleanest fix is a new process started by exec: the same program run again with an argument that tells it to measure one input, print the figure and exit. A fresh process has its own threads, a small baseline, and nothing carried over from the timed rows.

So main checks early for argv[1] == "--peak-of" with argc == 3. It does this after the QGuiApplication and the message handler are set up, so the decode happens under the same offscreen platform and with warnings silenced. It picks the text-chunk PNG when argv[2] is "text" and the plain PNG otherwise. It prints PeakMiB with "%.2f" and returns 0. PeakMiB loses its fork and pipe and simply measures in the current process. It still returns -1 when clear_refs cannot be written or the decode yields no picture, and the printed "-1.00" still reads back as -1. The old comment about a forked child moves to say why the child is its own process. The header comment changes from "forked child" to "child process". The <sys/wait.h> and <unistd.h> includes go and <QProcess> comes in.

Both processes must build the inputs the same way, so the plain and text-chunk PNG constructions move into two small functions, PlainPng and TextChunkPng. The inputs table uses them too, and the textPng local goes away. The iTXt row keeps its own construction with kInflated, so kInflated stays. The parent calls PeakInChild(argv[0], "text") and PeakInChild(argv[0], "plain"). PeakInChild starts argv[0] through QProcess and waits up to 600'000 ms. It returns -1 on timeout or a nonzero exit code. Otherwise it parses the trimmed standard output as a double and returns -1 if that fails.

A few edge cases need care. argv[0] has to be a path QProcess can start. If the benchmark is launched through PATH with a bare name that might not resolve, so that needs a look. QApplication::applicationFilePath would be sturdier if it does. Any stray output on stdout in child mode would break the parse. The message handler swallows Qt's complaints, but the bench helpers probably should not print in that path either. The child returns 0 even when the peak is -1, so the parent gets "-1.00" and reports -1, not a false number.

For checking, running the binary with "--peak-of text" by hand should print one number well under 64 and return promptly. The full benchmark should then finish and report two non-negative peaks on the summary line, rather than hanging or showing -1.